Closing the window while an update check is still running can freeze the program. The client's destructor waits for the network transfer to finish, and a stuck name lookup can block it for a long time. Abandoning a check should return at once, with no completion delivered and nothing from the transfer touching the client or its poster afterwards.

Today TZelkLite owns a std::thread worker_ started by StartWorker, and the destructor has to join it. The transfer can be stopped through Cancel, which sets the cancelled flag and wakes the multi handle. That wakeup only helps while libcurl is back in its loop. A libcurl built without the threaded resolver does its name lookup inside the transfer call, so the join can hang for as long as the lookup takes, and the window hangs with it. Dropping the join but keeping a joinable member is not an option, because destroying a joinable std::thread terminates the program.

So the client stops owning the thread at all. I remove worker_, StartWorker and the thread include from the header. The Exchange becomes the shared state: it holds the poster under a mutex, and Cancel clears it. The worker is never joined, and whichever side lets go of the Exchange last frees it.

Posting happens once and before the handles are cleaned up, because cleanup can block on a lookup. A watcher posts the time-out at the deadline if the transfer is stuck. At program exit, a bounded wait lets the worker release libcurl before libcurl itself is torn down.

Tests should check three things: destroying the client during a hung lookup returns promptly, nothing is posted after destruction, and a stalled check still reports the time-out.